When `history --device <address>` finds that a device lacks the project's current configuration, the plain run prints a line saying why. With `--json`, the finding for that device should carry that same line, word for word. It should also exit with the same failure code. Scripts that read the JSON and people who read the terminal must get one verdict in one wording. This covers three cases: the project was never handed to the updater for that device, an older configuration was handed over, or compiling the documents now fails.

With `--device`, the history command compares the project's documents, compiled now, against the last hand-off recorded for that device. It then prints a line such as "No configuration of this project has been handed to the updater for 10.0.0.10." or "A compile of the project's documents now: bank2.bin differs from what was handed over…". I still need to check how `--json` builds its finding. My guess is that the message is assembled apart from the printed text, so the two can drift. The fix I want is for the JSON message to be the printed string itself, built once and used for both outputs, not a second wording maintained next to it.

The three cases behave differently. A device with no record has nothing to compare against. A recorded hand-off whose bank2 hash is `sha256_hex("old")` makes bank2.bin differ. A broken ParGen.xml makes the compile fail, and that line ends with the compiler's error text after "fails: ". Because of that tail, I match only the expected prefix, not the whole message. Writing the broken ParGen.xml changes the project for any case after it, so it has to come last.

The test should record one old hand-off, then run each case twice, once plain and once with `--json`. Both runs must exit with `Exit_Failed`. The JSON must hold exactly one finding, its message must start with the expected line, and the printed output must contain that exact message followed by a newline. Pinning the newline makes sure the message is a whole printed line, not a fragment of one.